Locating a trace's hops reads the global settings each time it asks which sources are on: DNS LOC, GeoIP, "Check Positions". It also reads the GeoIP and AS databases that are open at the moment of the lookup. If a user changes the settings or reopens a database while a trace is running, that trace can switch sources halfway through. The slow DNS LOC lookup also has no way to be abandoned when a trace is cancelled. A trace should keep the settings and databases it started with, and a cancelled trace should stop waiting on the network.

Today app_location_sources() calls app_settings() itself. It wires in geoip_lookup and as_lookup, which look up whatever database is open at call time. The overload of resolve_location without sources builds those sources again for every hop. So one trace can see different sources from hop to hop, and both the window and the command line depend on the global settings object. load_location_sources also reads the settings behind the caller's back, through load_position_caches, open_geoip_source and open_as_source.

I want the sources built once, from a settings value the caller passes in, and kept as a snapshot. app_location_sources takes const settings&. For GeoIP and AS I store whatever geoip_source() and as_source() return, not the free lookup functions. That way the trace probably holds the database that is open when it starts. I still need to check that those accessors really capture the open database rather than forward to the global one. I drop the overload without sources, so every caller has to decide when to take the snapshot. load_location_sources also takes settings and hands db_path and the values down, and this header now includes base/settings.h.

For cancellation, only the LOC source can block on the network, so only its signature gets a std::stop_token. resolve_location takes one with a default of {}, which keeps existing callers working. ask() forwards it to the LOC step, for the first answer and for the later answers alike. The cache, GeoIP and rules sources stay synchronous and never see the token. get_loc itself must accept the token and return none once a stop is requested; that part still needs doing in its own file.

Other places have to follow. run_render takes settings and uses a lambda to load the caches. The geo_test fixture keeps its own settings object instead of changing the global one, and resets the databases with open_geoip_source(settings{}) and open_as_source(""). The scripted test sources take the extra token parameter. Tests should check that the settings pick the sources: rfc1876 only exactly 1, use_geoip non-zero. Later answers, while "Check Positions" is on, should still see the stop token.